When a Modbus gateway replies with exception 0A or 0B, that reply means no unit sits at that address. Today it is treated as an ordinary refusal from the unit itself. It gets judged, counted, worded and retried the same way as any other exception. The user is misled, and the line gets asked again right away even though the gateway has already waited. The goal is for these replies to be reported as "no unit answered, check the address", with their code kept, and not retried at once.

Right now an exception frame whose address matches becomes TransactionOutcome::Exception, whatever its code. WorthAskingAgain then retries it only if SaysItIsBusy says so, and UnitLine::Failure words it as "the unit answered with …". A gateway's 0A/0B is really closer to silence: nothing answered. I'm giving it its own outcome, NoUnit, rather than special-casing codes inside the Exception branches. That way counters, cause labels and the Silent() check can all tell it apart. Every switch over TransactionOutcome in this file needs a case. In WorthAskingAgain it returns false, because the gateway has already waited for the unit and asking again at once would only flood it. In Telling it ranks alongside Exception at 3. OutcomeWord gets a phrase, and Failure names the address with the gateway's code and tells the user to check it.

Elsewhere, the transaction's Finish has to keep the exception code for NoUnit. The failure-counter array grows by one, and the loss-cause and label tables need entries. Tests should pin down several things: an exception reply carrying 0A or 0B at the right address is NoUnit with its code, while 04 stays Exception, and 0B from another address stays WrongAddress. At the fleet level, the failure detail is 0x0B and the unit counts as silent.